Today the only way to load a map file is a call that both checks the file and takes its contents into the model. A caller that has to change the model first, such as replacing a network's devices with those in a file, cannot find out beforehand whether the file is usable. If the file turns out to be broken, the old devices are already gone. We want to be able to check a map file fully, without loading anything, and then load it.

Right now `openMap` opens the file, parses it into a `QDomDocument`, counts the top-level children, and returns false unless there is exactly one. It then passes `document.firstChild()` straight to `parseMap`. That validation belongs to the same step as loading. A caller that wants to clear a network's supplies and lights first has two poor choices. It can clear them and risk losing them to a bad file, or it can copy the file-reading code. I'll split `openMap` into two parts. The first part only reads and verifies the file into a document the caller passes in. `openMap` becomes that first part followed by `parseMap`, so its behaviour and its `msg` emissions stay the same. While I'm at it, the check becomes stricter. The single root must be an element named `kMapTag`, so a file whose single root is not a map element is also refused up front instead of reaching `parseMap`.

The header needs a forward declaration of `QDomDocument` and a comment explaining the intended two-step use. The tests need to pin down three things. First, every case that already makes `openMap` fail also makes the reading step fail. Second, reading a good file leaves the model's supplies and lights empty. Third, passing that document's first child to `parseMap` produces the same data supply uids as `openMap` on the same file, and the same light count as the source that saved it. The uid lists get sorted before comparing, because key order isn't guaranteed.